The BMP check only accepts the whole file already loaded into memory, and when it refuses a file it gives back a bare enum value. Users then see no readable reason such as "no BM signature" or which width was over the limit. The check should work from just the file's header and its size. It should report refusals through the project's usual failure result, with the offending value included. On acceptance it should say how many bytes decoding may use, so an oversized file need not be read whole.

Today CheckBmpForDecoding takes a pointer and a size that cover the entire file, and it returns a BmpCheckResult enum. The importer therefore has to read everything first, even when the header alone would reject the file. Tests also compare enum values rather than the messages a user would see. I want a CheckBmpHeader that takes the header bytes and the file size separately, because the header is never longer than 14 + 124 bytes. I'll expose that as kBmpHeaderBytes so callers know how much to read. It returns Result, and each failure carries a Reason, most of them with the numbers behind it: the header size, planes, depth, compression, and the width or height against kMaxSide. That replaces the enum, which I delete instead of translating it at every call site.

On success the function fills usableBytes. For stored pictures this is the row data. For run-length pictures it is an upper bound: four bytes per pixel if every pixel were skipped by a delta of one, plus an end code per row and one for the picture. It is capped at the file size. The too-short check must now look at both fileSize and headerBytes. Tests should pin the message text for each crafted file, and the importer and the test includes need updating.